The Gaussian blur benchmark's comparison with vips cannot be trusted. vips is timed as a whole command, so its start-up and file reading and writing swamp a blur that takes only tens of milliseconds. Even with a copy subtracted and the picture stacked four times, the figure wanders on a busy machine. The two blurs also do different amounts of work, because vips cuts its mask much shorter than our kernel. I want a ratio that compares like with like: the same mask width on both sides, and vips timed without command overhead where possible. The printout should show the mask widths and the machine's load.

Today the benchmark writes each picture stacked kStack times into a PPM file. Each round it times GBlur, then `vips gaussblur` as a command, then `vips copy` as a command. It takes the difference of the medians, floors it at 1e-6 and divides by kStack. The header comment admits this is fragile: on one picture the blur came out near zero or negative, and the stacking only pushes the noise back. It also admits that vips uses a shorter kernel, since its default minimum amplitude is 0.2, so the ratio is biased in vips's favour.

The bias is the easier problem to fix. Our radius is the sigma, and MakeGaussianKernel(radius).Size gives the reach of our kernel on each side. vips cuts where exp(-x²/2σ²) falls below min_ampl. If I put the cut half-way between our last tap and the first tap we drop, at Size + 0.5, then min_ampl = exp(-reach²/(2σ²)) gives vips exactly our width. I'll pass it as --min-ampl to the command, with enough digits that rounding can't move the cut. I'll also print both tap counts per radius: ours is 2·Size+1. For vips I can only ask the library, so without it I'll say "not checked" rather than print a guess.

For the timing, the better route is to call libvips in-process on one thread, on the picture already in memory, with the result made in memory. That removes start-up and I/O entirely, so no subtraction or stacking is needed. A shared helper header will probably provide VipsLibrary(), VipsGaussBlurSeconds() and VipsGaussTaps(). Its contents still need a look: that it really limits concurrency to one, and that it returns a negative value on failure. The resample benchmark is getting the same treatment, so the helper should serve both.

Where libvips-dev isn't installed, I keep the command path as the fallback. It still uses the stack-and-copy correction, and I label it clearly as rough in the header comment. I'll split the round count: nine rounds with the library, since they're cheap, and five with the command. The library path needs the pixels packed end to end, because TPxBitmap scanlines may be padded, so I'll build a packed buffer alongside the TBitmap copy. I won't write the PPM file when the library is in use.

On edge cases, the failure check must treat an empty vector as failed as well as any negative time. Before, an empty vector went unchecked because the old guard relied on haveVips. I'll use a single net value that stays at -1 when neither path produced data. Then the worst-ratio map and the "missed (vips is not installed)" line keep working as before. I'll print the load average at the start and the end, so a noisy run can be seen for what it is. Reading /proc/loadavg belongs in the shared bench header and should say "unknown" where that file doesn't exist.

To check the result, the printed tap counts should match at every radius. At radius 2 we use 11 taps, against the 7 that vips would use by default. With the library, the net times should be positive and stable from round to round, and the ratio should no longer flip on a loaded machine. The bevel aim is untouched and should read the same.